The parallel tree transfer sets options on each job's easy handle by calling curl_easy_setopt directly. It should go through the same option-setting path the rest of the connection code uses, so the tree driver stays consistent with the other drivers. A failed option should still fail only that entry, with the right curl code reported.

Right now TreeJobs::SetOptions takes the raw handle through TreeAccess::Handle(session). A small set lambda calls curl_easy_setopt on that handle and stops at the first CURLcode that is not CURLE_OK. On failure it passes that code into the entry's Failure with RKERR_SET_OPTION. This bypasses whatever the shared option layer does for a session. The tree has its own driver rather than MultiPerformer because it needs refusal handling, re-queueing, the 1 ms poll cap and abort, and I want to note that in the header. Having its own driver is no reason for it to also set options its own way. So I will include connection/CurlOption.h and have the lambda call SetOption(session, option, value) instead. I keep the short-circuit with a bool taken flag, and I drop the now-unused handle local.

The catch is that SetOption returns a bool, not a CURLcode, so the Failure still needs a code from somewhere. I will read it back through TreeAccess::LastCurlCode(session). I still need to confirm that SetOption actually records the code on the session, since the accessor depends on that. A test should force one option to fail mid-sequence. It should then check three things: no later options are applied, the entry fails with RKERR_SET_OPTION and the real curl code rather than 0, and the job returns false without affecting the other slots.